A model download can crawl for minutes without ever being treated as stalled. This happens when the server sends an occasional burst, because each burst lifts the measured speed for a moment while the average stays well under the low-speed limit. Such a download should be given up as stalled once a full stall-limit window passes without enough bytes, and the next attempt should resume from the partial file. No test covers this today.

The download tests already use a served file with a behaviour script ("broke300", "stalled", "slow") and check the status lines, the Range headers the server saw, and the final file. What they do not pin down is the case where the instantaneous speed looks fine but the average is too low. A stall check that samples speed at a moment could miss a server that sends 6 KiB every 7 s. That is 878 B/s, below a limit of 1,024 B/s over 8 s. I want the rule stated as: every window of the stall limit must bring its bytes. A speed sampled at some instant does not count.

I'll serve a 40 KiB file whose first response sends bursts and whose second is normal, and I'll set low_speed_time to 8s on top of fast(). The test should show exactly one retry, with the curl "Operation too slow" text inside the "下到一半断了（…）" status. It should also show two requests: the first without a range, the second starting with "bytes=". That proves the retry resumes instead of restarting. Finally the content must match. The test server probably needs a "burst<bytes>_<seconds>" behaviour, which I still need to check or add.